The local document sandbox accepts inputs the hosted service refuses, so client bugs slip through local testing. Listing documents takes any pageSize, silently ignoring one that is malformed or negative, and takes page tokens far past what a 32-bit position can hold. Documents set through the service can nest maps and arrays without limit. Field paths in a mask that are too long or too deep get only a generic "Invalid field path" error. The sandbox should reject these cases with clear invalid-argument messages that state the limit, and large paging values must not break the page arithmetic.

Right now listDocuments decodes pageToken from URL-safe base64 into a qint64 and rejects it only if it fails to parse or is negative. pageSize goes through toLongLong with a flag that just records whether it parsed. A malformed or negative pageSize therefore returns the whole list instead of an error. The page end is qMin(offset + pageSize, documents.size()), and with both values free up to the qint64 range that sum can overflow. Page sizes and positions are 32-bit on the wire, so I want both values checked against qint32's maximum. The structured query's limit and offset get the same bound and the same "whole number from 0 to N" wording, so the list endpoint and the query endpoint behave alike.

For pageSize I check query.contains first. If the parameter is absent, pageSize stays 0, which means no limit. If it is present but not a number, negative, or above the bound, I return invalidArgument with a message that names the range. pageToken gets the same upper bound. I could just clamp instead of rejecting, but silently accepting bad input is exactly what I'm trying to remove. For the arithmetic, I clamp offset to the document count first and then compute end as offset + min(pageSize, count - offset). That never adds two unbounded values, and an offset past the end gives an empty page.

For field masks, FieldPath::parse can now report why it refused a path: too many UTF-8 bytes, or more than kMaxDepth segments. parseMask passes a string for that reason and uses it when it is filled. Otherwise it keeps the old "Invalid field path: …" text, because plain syntax errors still return nullopt without setting the reason.

setDocument validates through TypedValue::normalizedFields. I add a depth check after it, so maps and arrays nested deeper than FieldPath::kMaxDepth are refused with a message naming the limit. The error pointer is checked before I write to it, since callers may pass null. I reuse the field-path depth constant rather than inventing a second limit. The commit path in the store needs the same check so both write routes agree, and that is being changed alongside. Other entry points that write fields may need the same check; I still need to look at them.

Tests should cover these cases:
- pageSize of "abc", "-1", and one above the 32-bit maximum, each returning invalid argument with the range in the message.
- A page token just above the bound being refused.
- A token past the document count returning an empty page.
- A large but valid pageSize returning the remaining documents without overflow.
- A mask path that is too deep or too long producing the specific message.
- A document nested one level past the limit being rejected, while one exactly at the limit is stored.